Replace-all without prompting is slow, because it falls back to replacing one match at a time in several common cases. This happens with whole-words searches, with "select found text" on, inside a selection, and on lines carrying colours. The batched per-line replacement should cover these cases too, and undo must stay correct. That includes a document's only line that ends up blank.

In the header, the run path is gated by RunsOnLine, and WriteRunText takes the found position. The source side shows ReplacesUnseen excluding soSelectFoundText and ScansOnUnseen excluding whole-words searches. ReplaceOne, the path taken when the scan is not used, never starts a line run. I am dropping RunsOnLine, because the scan's path no longer needs that check. ReplaceLineRun gets an optional End bound, so that a run inside a selection stops at the block's bottom-right column on its last line. Two new checks decide when ReplaceOne may run: RunsOnMask and RunsInSelection. WriteRunText loses its Found argument, and a WriteRunColors sibling writes the line's colours, backed by the new RunLengths and RunColors in the search room.

Whole words is safe because the searched text holds no delimiter, so the word boundaries around later matches do not change. I am not running when OnBeforeFindReplace is assigned, since a handler must see each step. There is one edge case in ServesLineRecord. If the only line is left blank, it vanishes when the cursor leaves it, and undo then finds no line. Tests should pin that undo case and a run bounded by a selection.